When a modem call ends or a new one connects, the comm layer still waits out late answers owed by the previous call's meter. The next call's first exchange can stall or drop real data. Owed answers should end with the call that owed them.

Today an exchange that was repeated or left unanswered makes the comm layer expect late answers. TakeLateAnswersOff then drops line input until the line has been quiet for the meter's delay plus a margin. That expectation outlives the call. HangUp closes the port if asked and clears s_ModemConnected. ModemListenLoop sets s_ListenConnected and s_ModemConnected on a new connection. Neither touches the pending state. So a meter on a different call can have its first answer swallowed, or the exchange can wait for nothing. The comm layer gains ForgetLateAnswers, and I call it at both points. I call it in HangUp after the optional ClosePort, so it runs whether or not the port closes and whether or not the hang-up was confirmed.

A carrier seen down inside TakeLateAnswersOff covers a lost line during a wait. It does not help once the call is over and a new one is up, so the explicit reset is needed as well. Calling it in both places is harmless if it is already clear, and it also covers a connect that arrives without a prior HangUp. A test should pin down three things: an unanswered exchange, then HangUp, leaves nothing owed; the same holds after a new connect in ModemListenLoop; and the next TakeLateAnswersOff returns at once with nothing dropped.